The layer blend-mode key code is out of line with the project's formatter. The table of read keys has extra padding in one column. The switch that maps a layer mode to its four-character key puts each case and its return on a single line. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, and behaviour should not change.

The `kReadKeys` table pairs four-character keys such as "pass", "mul " and "lddg" with `TLayerMode` values. Its first two rows carry extra spaces after the `kModeAdd` and `kModeDarken` entries. Those spaces seem to be there to align the `kModeOverlay` and `kModeDifference` columns. `LayerModeToKey` writes every case as a one-line "case X: return Y;" form. The project's formatter, probably clang-format with its default short-case handling, wants each return on its own indented line. It also trims the excess padding in the table's hand alignment. Until the source matches, anyone who formats this file picks up these hunks by accident.

I'll apply exactly what the formatter emits. Hand-tuning to some other layout would just be undone on the next run. The mapping stays identical. Each case in `LayerModeToKey` keeps its key string, including the trailing spaces in "mul " and "div ". The default still returns "norm". The table entries and their order are unchanged, so `KeyToLayerMode` sees the same data. Nothing else should need to change, though I'll make sure no formatter config exception is expected for this file. No new test is needed. Any existing round-trip check of mode to key and back should pass unchanged, and it is worth running to confirm the padded keys were not altered.